The drop import defers its real work until after the drag source returns, but the deferral helper accepts any arbitrary callable. Its two callers each build their own closure around a copy of the dropped file list. The helper should accept only one of the import's own file handlers plus the dropped file list. What is deferred, and which data it runs on, should be plain from the signature. Drop behaviour must stay the same.

Today `RunAfterDrop` takes a `std::function<void()>`. `DropFileOnTreeListDrop` and `DropFileOnMemoDrop` each wrap a lambda that captures `this` and a copy of `DroppedFiles()`, then calls `AddFilesAsItems` or `LoadFileIntoDescription`. That works, but the type erasure hides the only real shape of the work: a member of this class that receives the file list. The copy of the list is also buried inside each caller's capture. I want `RunAfterDrop` to take a pointer to a member function of the same shape as those two handlers, plus the file list by value. The callers then just name the handler and pass `DroppedFiles()`. The header no longer needs `<functional>`. Keeping a generic callable parameter would leave the ownership of the list implicit, which is what I am removing.

The list must still be copied at drop time, before the drop returns, because the drop target's list may change by the time the timer fires. So the single-shot lambda moves `files` in and captures `work`. Inside it, `RunGuarded` gets a by-reference lambda that calls `(this->*work)(files)`. That is probably fine as long as `RunGuarded` runs its argument synchronously, which still needs a check. The busy check stays as it is: while one drop is pending, another gets `Qt::IgnoreAction`, and `m_busy` clears after the work runs. A test should pin down that each handler receives exactly the files present at drop time, and that a second drop while busy is ignored.